The panel offers no place to pick the output device, the sample format, a measurement signal or a frequency sweep, or to save a file. The panel is the only UI, so it needs a context menu that opens anywhere on the window. The right button should open it, and so should the Menu key and Shift+F10 for keyboard users. Choices should persist across restarts. While a measurement signal plays, the frequency displays must not show the dials. Dashes should appear where the signal has no single frequency, and the amplitude displays must keep following their dial.

Today the form has no context menu and no way to play anything but the panel's own tone. ApplyLoopDuration always asks loop_length::ToneLoopDurationMs for the current waveform and frequency. Timer1Timer copies the dial values into Label1–Label3 and Label5–Label7 unless noise is selected. Bare background under Image1MouseMove clears the hint. The noise dashes are written inline in RadioButton5Click. None of this allows a signal other than the tone.

I will put the menu in its own object that the form owns through a unique_ptr, built at the end of the constructor. The form overrides contextMenuEvent. Because every control leaves the right button to the window, one handler covers the whole panel. A mouse-triggered event pops up at globalPos. Any other reason, meaning the keyboard, pops up at the focus widget through PopupAtFocus. The menu object itself installs QShortcuts for Key_Menu and Shift+F10. The destructor can no longer be defaulted. The menu's dialogs and its sweep call into the form's controls, so I reset menu_ explicitly before the members are torn down.

For signals the form gains PlaySignal, which hands the MeasurementSignal to ToneGen1, recomputes the loop length and restarts if running. PlaysMeasurementSignal is true only under precise synthesis with a kind other than Tone. ApplyLoopDuration then uses SignalLoopDurationMs, except for a sweep, which sets its own length. I pull the dash-writing out of RadioButton5Click into ShowNoFrequency and call it from PlaySignal for non-sweep signals. Pink noise and two-tone signals have no single frequency, just like white noise. For a sweep I add ShowFrequency(hz), which fills the displays of the selected channel the way the dials format them: two thousands digits, one hundreds digit, then tens and units. The RadioButton7/RadioButton6 checks pick left, right or both. Timer1Timer must not overwrite those displays while a signal plays. It returns early, but only after ShowAmplitudes, so Label10/Label12 still follow AbGearDial4 per channel.

Interactions with existing controls need care. Touching a waveform switch, whether SelectWaveform or RadioButton5Click, has to take over from a menu-chosen signal, so both tell the menu through WaveformChosen. The Stop button calls menu_->Stopped so a running sweep ends. The menu decides what those notifications do. Kept choices cannot be applied in the constructor, because the synthesis mode is set afterwards. So UseRememberedChoices is a separate public call, made once precise or classic is known and before the window shows. Under classic synthesis the menu drops wide resolutions and signals, but the file keeps them. A kept device that no longer exists falls back to the server default. The bare-background hint now points at the menu through hints::kMenu, which needs a text entry.

I considered hanging a context menu on each control instead. That would duplicate policy and miss the background, so the window-level event is the simpler route. I also keep PlaySignal on the form rather than in the menu, because the loop length and the frequency displays are the form's job.

Tests should drive the menu as a user would. Right-click on the background, the Menu key and Shift+F10 should each open it. Choosing a device, format or signal should reach the generator and the recording output. Dashes should appear for a non-sweep signal, and the amplitude labels should still follow the dial on a timer tick. A waveform switch should return to the tone. Choices should survive a restart on the same temporary XDG config folder, and classic synthesis should not get wide formats. A broken settings file should give the defaults, and the sweep dialog should refuse input it cannot play.